Every output port costs two sequencer ports as soon as it sends anything. The port gets a sequencer port of its own when it is created, but nothing ever leaves from it: the first send to a destination makes another sequencer port to serve as that destination's route. This wastes sequencer ports, which are a limited resource, and clutters the client. The output port's own sequencer port should carry its first route, so a port that sends to one destination uses one sequencer port. The port's number must stay its own while it is open, and disposing of it must still clean up properly. SysEx requests keep their own routes.

Today `NewPort` creates an output port's sequencer port with read capability only, and the comment in `DisposePort` admits that no event leaves from it. `PrepareDestination` takes a name and, when `FRoutes` has no route for the key, makes a fresh simple port under that name with read and write capability. The write capability is there so the route can receive its end marker. So a port that sends to a single destination ends up owning an idle sequencer port plus a route port. I want the idle one to become the first route.

I'll change `PrepareDestination` to take the sending `Port*` as a lender instead of a name, with null for SysEx requests. When a route has to be made and the lender's port is not yet lent, the route takes `lender->alsaPort` and marks the port `lent`. Otherwise it makes a new port named after the lender, or named "SysEx requests" when there is no lender. That constant has to move up to the top of the file, because it is now used above `SendSysex`. Port creation must stop being duplicated, so both callers share a `NewSequencerPort` helper. That helper also has to give output ports write capability, because their own port can now get an end marker. I considered lending to whichever route comes next after the first one ends. I'm rejecting that: a single `lent` flag that never resets keeps ownership simple, and the port's number is only ever handed out once.

The tricky part is letting go. If the destination disappears, `letGo` currently releases the route. If the route is the lender's own port and nobody else holds it, the route ends and the sequencer port goes with it. That would leave the still-open `Port` pointing at a number the kernel could give to someone else. So `letGo` keeps holding when the route found for the key is the lender's own `alsaPort`, and still returns `kMIDIErrUnknownEndpoint`. The route is then released at dispose time through `ReleaseRoute` like any other route. `DisposePort` must skip `snd_seq_delete_simple_port` when `lent` is set, since ending the route ends the port.

That change also breaks an assumption in `Send`. Before, "not holding" and "destination failed" coincided, so `port.coders.erase(ref)` lived in the not-holding branch. Now a failed prepare can leave `holding` true. The half-built message in the coder still has to be dropped, so the erase moves to the `prepared != 0` branch, where it is tied to the failure itself.

There are other edge cases. If another output port already holds the route for a destination, the lender's port stays unlent and can serve a later destination. A route is shared by key, so a lent port can end up carrying events from other output ports too. The header comment should say that the first route an output port makes is its own port. I should also check that the pending-end-marker logic and `ReleaseRoute` work when the route's port number came from a `Port`, and I probably need a look at whether a gone destination's kept route stays consistent if the same reference is sent to again.

Tests should pin down several things. Creating an output port and sending to one destination must add no sequencer port beyond the one the port already has, and a second destination must add exactly one. Disposing of the port after it is lent must remove its port once, through the route, while events already queued still reach only their destination. A vanished destination must not free the port's number while the port is open. The existing close-versus-send race tests should keep passing. I'll tidy their dispose assertions into single checks while I'm there.